Printing a report never shows the warnings the report raises, for example a journal record with an unknown movement whose amount lands in no column. The screen can flag these problems, but a printed or PDF copy looks clean, so whoever reads the paper cannot tell that some figures are missing from the totals. The warnings should be listed under "Upozornění" on their own page after the last group. When a single group is printed, the list should be limited to that group's warnings plus those that belong to no group.

Today ReportPrintJob builds its sections by looping over the result's groups. For each group it adds the overview section and, when monthly data exists, the monthly section. It skips every group other than options.onlyGroup when that option is set. Nothing after the loop prints the report's warnings, so they never reach paper. I want a final section holding the warning lines. I'll ask a helper for those lines, passing an optional group code: nullopt when everything is printed, and the code of the chosen group (read from skupiny via codeField) when only one group is printed. The helper can then keep only that group's warnings and the group-less ones. Filtering at the source, rather than listing everything, means the single-group printout stays about that group.

The warning page should carry the same header line as the pages before it. To do that I keep the last groupLine from the loop. With onlyGroup set, the one group that passes the filter is the last one assigned, so that value is correct. With all groups printed, the header stays empty because no single group applies. If the warning list is empty, I add no section, so existing printouts keep the same page count. GroupTablePrintJob needs the same tail, using its "Sumační skupiny (…)" line as the header.

Tests should check three things. First, the warning page comes last. Second, the loops that walk group headers and carried sums stop at that page. Third, the single-group test finds the monthly page one page earlier when a warning page follows. A demo journal with an unknown movement should show its record and uncolumned amount under "Upozornění".